Opening a Blu-ray folder is slow when it has many playlists. Playlists usually share the same clips, yet every clip is opened and probed again for each playlist that uses it. The first clip of each title is even opened twice: once to find where its cuts fall, and again to read its streams. Opening a disc should read each clip only as often as needed, and should reuse what is already known about its streams and cut points. The resulting titles, parts, chapters and stream lists must stay the same. Single-file opening must keep working as it does now.

Today `OpenBluray` walks each candidate playlist. For every play item it builds a `ClipTimes`, which opens the clip with its own `CAsyncFileReader` and `CMpegSplitterFile` (not in Blu-ray mode, with no clip info) and halves on time stamps to place the IN and OUT cuts. After the items it reads the first clip's CLPI and calls `ScanFile`, which opens that same clip a second time, now with the clip info, to get streams, video and playing time. Chapters are found afterwards through the saved `ClipTimes` objects. Nothing is kept between playlists, so a clip shared by ten playlists is opened and probed at least ten times. That is the cost I want gone.

I plan to merge `ScanFile` and `ClipTimes` into one class, `ScannedFile`. It opens a file once, with the clip info when there is one, and can answer both questions: `Scan()` for the streams, and `CutFrom`/`CutTo` for byte positions. Because the splitter keeps a pointer to the clip stream vector, the vector has to live in the object as `m_clip`, declared before `m_file` so it outlives the splitter. The open error goes into `m_hr` so that `Scan()` can report it. A failed reader allocation becomes `E_OUTOFMEMORY`, and an empty primary stream list becomes `E_FAIL`, as `ScanFile` reported for the latter before. `OpenFile` just builds one and calls `Scan()`.

In `OpenBluray` I keep three maps across all candidates: the scan per clip path, and the from and to cuts per (clip path, time). Each item creates its `ScannedFile` lazily through a lambda, so a clip whose cuts and scan are all cached is never opened at all. Only the first item is scanned, as before. I considered keeping one open `ScannedFile` per clip for the whole run instead. But that would hold many readers open at once, and caching the few numbers each playlist needs is enough. Probing cuts with the clip info now also means cuts and scan see the clip the same way.

Chapters move into the item loop. For item `k` I take the marks whose `playItem` equals `k` and whose time falls within IN and OUT, and place them through the same cut cache. The old code indexed `items[mark.playItem]` directly, so a mark naming a missing item read out of range. With the equality test such a mark simply matches nothing. Since marks are now gathered item by item, I sort the chapters by `ms` before the one-second merge so their order stays by time.

For an unreadable clip, the old code left `begin` at its default and set `end` to the file size. Now `CutTo` returns the largest `int64` when there is no file, meaning "the whole file". I clamp `begin` to the file's size and `end` to the range from `begin` to that size, so a failed open still yields the whole clip. In the same pass I drop `m_open` from the reading side: `Read` can check `m_files.Handle() < 0` directly, which is already what decides a reopen, so the flag only duplicated it.

A test should open a disc folder where several playlists share clips. It should check that parts, byte ranges, chapters and stream info match what the old code gave. It should also check that a mark pointing past the last item is ignored and that chapters come out in time order. A clip that cannot be parsed should still give a part spanning the whole file and an unreadable title. It would be worth counting reader opens to confirm that each clip is opened at most once per playlist, and not at all once everything is cached.